The zone test suite spends an entire test pinning down the exact key list and key counts that the zone export writes in each mode. Sibling suites are dropping the same kind of check. Trim this test back to the behaviour that matters: the calibration cost is written in its shortest form, and the zone prints its own state.

The test named ExportKeySetsPerMode builds zone 5 from camid, enabled, scale and coords. It first parses tojson(0) and asserts the exact ordered key list: camid, coords, enabled, scale, type, zoneid. It then asserts that tojson(1) has 9 keys. Only after that does it get to the checks that matter. It sets calcost 0.1 with calpts and requires "\"calcost\": 0.1," in the compact output, and it also checks the printed text. The key-list assertions break whenever an optional key is added or a default changes, yet they say nothing about behaviour. The action and global-section suites are losing their keysOf checks in the same effort.

I'll delete the key-list and size assertions and keep the make() setup, because the later calcost check reuses the same zone. I'll rename the test so its name describes what is still checked. What remains pins down that 0.1 comes out exactly as "0.1", not as a long float expansion, and that the zone prints its state to the stream.